Saving a large bill template to a server-hosted store is slow. Every object and picture row goes out in multi-row INSERT statements of a fixed size, plus single-row inserts for the remainder. A big template therefore costs many round trips to the server. Saving to a server should take only a handful of statements, even for the largest templates. Each statement must still stay well within the server's limit for a single value. Saves to a local file store should keep working as they do now. A saved template must read back exactly: nulls, empty texts, doubles and bytes all stay distinct.

Today `write` calls `insertInChunks` once for objects and once for pictures. It passes a row count, the "many" and "one" statements, and a bind lambda. The chunked path prepares `InsertObjects` or `InsertPictures` and sends `RowsPerInsert` (50) rows per statement. Leftover rows go one at a time through `InsertObject` or `InsertPicture`. That is sensible on a file, where a statement is cheap. On a server each exec is a round trip, so a template with thousands of objects costs dozens of trips, plus up to 49 single inserts. Raising `RowsPerInsert` only runs into driver limits on bound values, and the header comment already says the number was chosen to stay below those.

On the server I want to send the rows as array literals and let the server expand them with `INSERT ... SELECT FROM unnest(...)`. A separate RowArrays helper builds the literals. For objects, one array of the table's row type is enough: `CAST(? AS objects[])`. For pictures I use one array per column instead, which probably keeps the bytea and text columns clean to encode. That form needs each column's real server type for the casts. I get the types by querying `pg_attribute` with `format_type`, through a new `serverColumns`. If a column is missing, that is a corrupt store. `FID` is written bare and so lands in lower case, while the quoted names keep their case. A small `serverName` helper handles that comparison.

To stop duplicating the bind code, each row type exposes `values(fid)`, an array of QVariants in column order with FID first. `PictureRow` gets this along with `ColumnCount`, and `PictureColumns` names its columns so the insert SQL can use the shared `columns()` helper instead of hand-written quoting. A `RowInserts` struct carries everything one table needs: the one, many and array statements, the table name, column names, column count and layout. The layout is an int so this header need not include RowArrays.h. `insertRows` picks between `insertAsArrays` on a server and a templated `insertInChunks` on a file. The file path behaves as before, just driven by `values()`.

One value must not grow without limit. `MaxArrayLength` is 8 << 20 characters. The loop appends rows and executes once the literal reaches that length or the rows run out, then clears and continues. A row is appended before the length check, so a statement may run somewhat past the limit, which is fine given the margin. An empty row vector never reaches the exec. Which fields each array carries, as indexes into the names with -1 for a column the store does not write, comes from `arrayFields`. It is cached per connection in `fieldsOfArray`, and `close()` has to clear that cache along with the prepared statements.

The `Statement` enum gains `InsertObjectArray` and `InsertPictureArray`, and `sqlOf` has to build them. Because the per-column variant reads the catalog, preparing it may throw on an unexpected schema. I still need to check that `ObjectRow` provides a matching `values()` and that `ColumnNames` begins with FID.

Tests against a Postgres cluster should save templates and then read every stored value back as distinct text. The value kinds at risk in literal encoding must survive: null versus empty string, doubles, raw bytes including awkward ones, and quotes or backslashes in names. A test should cover a template large enough to split into several array statements, and one with a row count not divisible by 50 on the file path, to confirm both stores end up with identical rows.